At the counter, a cashier who taps the wrong product tile cannot take that line back out of the cart. The cross on the line is faded, and removing a line quietly does nothing, because it asks for the right to delete an invoice. Whoever may sell should be able to take out a mistaken line. Emptying the whole cart should still need the cancel right.

Separately, the manual weight dialog accepts a weight of 0, an empty field or a negative number. That weight then sits on the scale card as a reading no tap can sell. Such weights should be refused with their own message, and the dialog should stay open with what was typed.

In the cart card's paintEvent, the cross is faded unless controller_.can("delete_invoice"). AppController::removeLine checks the same right and returns silently when refused. A line in a cart being built is not a stored invoice, though, so "sell" is the right to check. I will switch both the painted state and the controller check to "sell" so they agree. Removing a held invoice keeps "delete_invoice", and cancelling the whole cart keeps "cancel_invoice".

Refusals in removeLine and the other counter actions currently vanish, so I will route them through _atCounter. That way a press on a faded cross says why it did nothing. The comment on the faded cross should mention that.

For the manual weight, the dialog's approve handler reads the field with TypedNumbers and passes the result to controller.setManualWeight. An empty field reads as 0 and so gets through. Checking this in the controller rather than in the dialog catches every caller. I will write the check as !(kg > 0) so a NaN is refused as well. It gets its own sentence, kManualWeightAboveZero, and the existing quantity-limit check still runs afterwards. The dialog already shows a failed result and stays open, so its comment only needs rewording.

Tests should cover several things. A cashier presses the cross on one of two lines and is left with the other, with no refusal text shown and the cancel button still disabled. For the inputs "-1", "0" and empty, the dialog stays open, the field keeps its text, the error shows the new sentence, and the reading is not manual. The dialog test case that treated an empty field as 0 has to go.